The contour picker has two gaps. First, if anything throws while a click is being handled (finding the nearest outline, drawing, or refreshing the window), the exception escapes through OpenCV's GUI event loop instead of reaching whoever called pick_outlines. That can end the process or be lost. Such errors should come out of pick_outlines as ordinary exceptions. Second, nothing stops two threads from calling pick_outlines at once. Both would share the one "Image" window and drive the GUI concurrently. A second call while one is open should be refused with a std::runtime_error, and the header comment should document that.

Today on_mouse runs on a left-button press. It calls nearest_outline, draws a blue dot and the chosen contour in green on the session canvas, records the index in picked, and calls cv::imshow. None of that is guarded. OpenCV invokes this callback from inside cv::waitKey, so an exception would unwind through the GUI backend's C-level event code, which probably cannot propagate it cleanly. I can't let the exception escape the callback. Instead I'll catch everything there and stash it in the Session as a std::exception_ptr, keeping only the first one. After each cv::waitKey returns, the loop in pick_outlines checks that slot and rethrows it. WindowGuard is already on the stack, so the window still gets destroyed on that path, matching the "errors included" promise. I read the key into a local before checking the error, so a pending error wins over an Enter pressed in the same wait.

For concurrency, the window name kWindow is a single shared constant, so two pickers would fight over one window and its mouse callback. A function-local static std::mutex taken with try_to_lock fits better than a blocking lock. A second caller would otherwise sit inside a GUI wait for an unbounded time, and the interactive nature suggests failing fast is clearer. If the lock isn't owned, I throw std::runtime_error("a contour picker is already open"). I take the lock after require_display, so the missing-display error still comes first. I take it before the Session and WindowGuard exist, so a refused call never touches the window. The header comment gains a line saying the function throws std::runtime_error when there is no display or when another call is still picking.

Tests should check three things. A throwing step inside the click handling must surface from pick_outlines, probably by driving on_mouse with inputs that make a step throw, if that is reachable. A second concurrent call must get the runtime_error while the first's keep_waiting holds it open. After the first picker returns, a new call must succeed.